Several sources no longer match the project's formatting style. Continuation lines sit at the wrong column after a function name, for example the parameters of `completions`. Some statements are split even though they fit on one line, some lines run past the column limit, and access specifiers sit at the left margin instead of the usual indent. The code should read as if the project's formatter had just been run over it, with behaviour unchanged. That keeps future reviews free of whitespace noise and lets a formatting check pass.

The code in the completions route is correct but untidy. The second parameter line of `completions` is aligned to a shorter function name, so it sits a few columns left of the opening parenthesis. The `check_context_limit` condition is split before `!checked` although the whole `if` fits within the limit. `submit_completion` breaks its parameter list at a different point than the formatter would choose. Other files show the same drift. `public:` and `private:` sit at column zero in the engine driver and the test fixture, and parameter lists in the shared route helpers are misaligned by one column. Several test lines are longer than the limit or packed differently from what the formatter produces.

I want to fix this by running the project's configured formatter over the affected files rather than hand-tweaking each spot. Hand edits would likely drift again. Changing the formatter configuration to accept the current layout would make the style inconsistent across the tree. So I take the formatter's output as it is, even where the result is a little dense, as with the `CompletionStreamInputs` braced initializer. There the formatter packs the six members into aligned columns across two lines instead of one per line. I also keep the expanded case table in the model registry test, where each field now gets its own line.

Nothing semantic should move. The changes are whitespace and line breaks only: the same identifiers, the same argument order and the same error paths, such as `kFimUnsupported` and the context-limit check returning its error. I will check that no token is reordered. Because the code sits in coroutines and lambdas, I also want a spawned immediately-invoked lambda to keep its call expression attached.

For verification, the build should produce the same behaviour, so the existing tests are the check: the registry tests, the generation collection test and the route tests should pass untouched. A formatter dry run in error mode over these files should then report no differences. That pins the formatting down so it does not regress.